The demo data builder writes the bitmap fonts as loose files in the pictures folder. The front end expects its fonts inside the library that holds its pictures and fonts. The fonts should go into that library, byte for byte as checked in, so the front end can find them.

Right now write_fonts reads each checked-in font produced by tools/mkfont and checks it through platform::fgf. It reports any error with the font's path and returns false. Fonts that pass are written with write_demo_file under "pics/" plus the font's name. The comment there already calls this a stopgap until the libraries take the fonts. I want to keep the read-and-check step and the early return on failure. Only the destination changes: each font becomes a member of ORRLIB1A.RES through add_library_member, under the same name. I still need to confirm that the library writer keeps each member's bytes unchanged.

A test should open ORRLIB1A.RES with mfs::parse_library and look up each font by its member name. It should compare the record with the file in tools/mkfont/fonts. The lookup should use the mixed-case names, for example COGNAC10.FGF, and read the source file under its lowercased name. That way the test also covers name case. The header comment should now say that the fonts end up in the library.